Stopping the service can close the port while payments are still inside the database. Those bookings are then made with no answer sent, and jobs that are only queued for the connection can be booked after the close. The stop report should show each of these outcomes separately. The health check also misses a database call that holds the connection long past its own time-out, because the work queued behind it looks like normal waiting. Finally, a cancel can stop the wrong command if one command ends and another starts before the cancel arrives. Commands need numbers, and a cancel should be able to name the one it means.

Today `alive` checks the endpoint's last receive round and then asks the worker pool for its progress. It records `WaitingOnDatabase` as database wait and fails only on `Stuck`. Once SQL Server calls take turns on the connection, workers queued behind a slow call look like they are waiting, not hung. If the call that holds the connection has run past its own time-out, nothing behind it will ever move. That call may also belong to a thread outside the pool, such as an admin job. So I ask the database wrapper directly whether the current holder is overdue, and I do that before the pool check. The pool cannot see that condition.

On stop, `drainAndClose` calls `drain(started + m_drainLimit)` and closes the endpoint. Whatever is still running at that point is only counted as unfinished and "may be booked without an answer". The pool's drain now takes a second allowance. After the normal bound, it drops the jobs still waiting for the connection, which go unbooked and are resent by their terminals later. It then waits longer only for calls already inside the database. A booked call has to be answered before the port closes, and such a call ends within its own time-out. I take that allowance from `ServiceDatabase::stopAllowance(m_dir)`, which is probably derived from the configured command time-out. I don't invent a separate drain setting, because the bound that matters is the one the database already enforces.

The stop summary has to report the new outcomes. It shows the dropped-while-waiting counts, broken down into payments, offline records and card queries, and the number of calls waited for past the bound. Each line appears only when its count is above zero, so an ordinary stop reads as before. The wording for unfinished jobs changes to "the calls' time-out", because by the time anything is left unfinished, the drain's bound is no longer the limit that applied.

For commands, `runCommand` currently calls `m_runner.start` or `startJob` directly. `cancelCommand` stops whatever is busy, so a cancel meant for one command can land on its successor. I number commands with a counter and publish the current number in an atomic, so `commandId()` can be read without a lock. The busy check, the numbering and the start must form one step against other starts and against cancels. A mutex held around all of it is simpler than ordering atomics. The number is set before the start, so answers arriving during the run are credited to the right command. If the start still fails, the previous number is restored and `prepared.id` goes back to 0. The counter keeps its increment, which is harmless. `cancelCommand` takes an optional id. With no id it behaves as before. With an id that differs from the running one, it returns false.

I should check one thing: `m_runner.stop()` is now called while `m_commandMutex` is held. If the finish callback, `finishCommand` or `commandFinished`, can run synchronously inside `stop` and reach a start or cancel, that would deadlock. This still needs a look. The header comment for `cancelCommand` and the new `commandId` accessor belong with this change.

Tests should pin down the following. A call inside the database that runs past the drain bound but within the allowance is answered and counted as waited-past-bound. Jobs queued on the connection at the bound are dropped unbooked and counted by kind. Anything beyond the allowance is counted as unfinished. `alive` returns false when the holder is overdue even though the pool reports waiting. Command numbers run 1, 2, and so on, with 0 before the first. A cancel carrying a stale id returns false and leaves the running command alone.